A stored timestamp that falls in the hour the clocks skip goes out in the order JSON an hour later than stored, so it no longer matches what the database holds. It should keep the stored wall-clock time, with the offset PostgreSQL gives it.

Today the row reader sends Timestamp columns through JsonAscii::localDateTimeAsRead. That function first turns a skipped wall-clock time into the local date-time it stands for, an hour on, the way reading it into a QDateTime does, and only then writes it. So in New York, 2024-03-10 02:30 comes out as 03:30 with the daylight offset. The server itself reads such a time in standard time, the offset before the change. The code already has a rule for this near a change in offsetNearChange: take the smaller of the offsets before and after. I want localDateTime to be the single path. It writes the time as given and, in a skipped or repeated hour, uses that rule. Then the reader calls localDateTime and localDateTimeAsRead goes away.

I'll fold the cached hourOffset check and the near-change rule into one localOffsetSeconds. The check of the offsets three hours before and four hours after is shared, so a cached single-offset hour and a transition hour give the same answer whatever was asked before. The header comment needs updating to say this. Tests in timestamps_data should pin both cases in America/New_York. 2024-03-10 02:30:00 becomes 02:30:00.000-05:00. The repeated 2024-11-03 01:30:00 becomes 01:30:00.000-05:00, the second instant.